The reader only opens version 4 songs ("FICHIER GUITAR PRO v4.00", "v4.06" and "L4.06"). Version 3 files ("v3.00") are still common, and today they cannot be opened at all. They should open through the same API, into the same records, and ORLIX_GetFormat should report 3 for them.

The format enum knows only kFormatUnknown, kFormat400 and kFormat406, so a "v3.00" version text has no format value. The per-format dispatch only accepts major 4. Version 3 is mostly the version 4 layout. It differs in a few records: there are no lyrics, the song block has no octave byte, the all-tracks byte is missing from the mix table, and the chord diagram, beat effects and note effects are shaped differently. So I add kFormat300 = 300 next to the others, which keeps FormatMajor giving 3. I don't want each record reader comparing against the enum on its own, so I add one inline predicate, ReadsVersion3. An unknown format falls through it to the version 4 shapes, and that stays the default.

The song head reader has to skip lyrics for version 3, and it must read the song block around byte 8, leaving that byte 0. The mix table has to stop before the all-tracks byte. The chord, beat-effect and note-effect readers need the same checks. The version parser probably still needs a look to map "v3.00" to the new value. Tests should open a version 3 song, check that ORLIX_GetFormat returns 3, and check that the records keep their pointer rules. The classic loader may still refuse these files, and the fuzz check should allow for that.